Each CLI command keeps its own usage text, and it also registers itself through a static object with a second, shorter usage string. The two copies have already drifted. The import registration, for example, abbreviates what the file's own usage message spells out. Which commands exist also depends on static registration inside each file. I want one central list of every command, giving its name, a one-line summary and its full usage. Each command's usage-error output should come from that list, so help and error text cannot diverge. Adding a command should mean writing its file plus one entry in the list.

Right now the import command defines kUsage in an anonymous namespace and writes it to ctx.err in two places: from usage(), which then returns 2, and from importSettingsFromArgs when --format is missing. After cmdImport, a CommandRegistration object named kRegistered pushes a condensed usage string into a registry. The definitions, batch and export files follow the same pattern. So every command carries two usage texts that nobody keeps in sync. Registration also relies on static initialisation of objects inside anonymous namespaces.

The central table I want is a kCommands array holding name, summary, full usage and function pointer. It lives in the shared CLI file that now declares cmdImport and the other command functions. For the table to refer to cmdImport, that function needs external linkage. I therefore close the anonymous namespace before cmdImport and reopen it afterward for parseKinds and the other helpers. The registration object goes away entirely. The full import usage text moves into the table unchanged. Both error sites then call usageError(ctx, "import"). The helper probably prints "usage: " followed by the table entry, and I will check that it returns 2, because usage() now returns whatever it returns. In importSettingsFromArgs the result is discarded and the function still returns false, so callers behave as before.

The same edit has to happen in the definitions/batch and export files. Export prints its "unknown format" line first and then the usage. A test should check three things. Running import with no --format prints exactly the old usage text and exits with code 2. A bad argument to definitions or batch still exits with 2. And every row in kCommands resolves to a callable function, meaning no command was dropped when the registration objects were removed.